Closing the drill window while an exam ticket is in progress shuts it without asking. The cadet's ticket is silently abandoned. Closing mid-ticket should ask first and stay open if the cadet says no. Once the window does close, the ticket should be left so it can be taken up again later.

Right now DrillWindow has a defaulted destructor and no closeEvent override, so closing the window just tears it down. Nothing asks the cadet, and nothing tells exam_ the ticket is being left. The options already carry a YesNoQuestion, ask, that is used before resetting progress. I can reuse it for this confirmation instead of adding a second hook, and tests can then answer it themselves. I'll widen that member's comment to cover leaving a ticket.

I'll override closeEvent. If exam_ exists and is running, I call ask with the exam title and a leave-ticket question built from the current ticket. If the answer is no, I ignore the event and return. Otherwise I call leaveTicket and pass the event on to QWidget::closeEvent. The destructor also calls leaveTicket when exam_ exists, which covers the program shutting down without a close event. That means leaveTicket may run twice, once on close and once on destruction, so I still need to check that a second call is harmless. Tests should check three things: refusing keeps the window open and the ticket running, accepting leaves the ticket, and no question is asked when no exam is running.